The conversation view cannot be read by screen readers. It paints its rows itself, so assistive technology gets no usable text from it and misses new messages as they arrive. Blind users cannot follow a chat at all. The view should appear to a screen reader as read-only text that carries the name it is given. That text should be the page's rows, one line per row, in the same plain form that copying produces. New rows should be announced as they come in, and clearing the page should empty the text.

Today TranscriptView keeps its rows in a TranscriptPage and draws them onto the viewport, so nothing exposes that content as text through QAccessible. I plan to register a custom accessible interface, TranscriptAccessible, when the view is constructed. Its role will be EditableText with the readOnly state, and its text interface will serve a cached plain-text rendering of the page. PageText will build that rendering on demand from m_page, and clearPage will reset it. I won't rebuild the text on every write. Only after something has asked for pageText will write compare the length before and after and post a QAccessibleTextInsertEvent for the new tail. That way, sessions with no assistive technology pay nothing.

Several edge cases need care. A write that adds no visible text must not fire an event, so an empty difference returns early. The text has to match what a user sees. Emoticon images like ":)" drop out, which leaves a double space. HTML-escaped content such as "<row>" must come back literally. Rows are joined by newlines with no trailing newline.

The unit test should pin down several things. The interface must exist for the widget, report EditableText and readOnly, and pass the accessible name through. The character count should be zero on an empty page and should equal the joined plain text after a chat row and a PM row. A substring query by offsets should return the nick. After clearPage the count should be back to zero. I can't check the live insert announcement here without an accessibility bus, so the accessibility tests will have to cover that.